If an interrupted copy or a full disk leaves the database file behind with zero bytes, the app treats it as present and never restores the template. It then runs with no tables. An empty file should be replaced the way a missing one is. Callers also need to tell "no rows" apart from "the read failed".

Right now prepareFile only checks platform::fileExists, both before and after taking the lock. A zero-byte file passes that check, so the template is never copied over it, and every later query fails because there are no tables. I want one private helper, needsTemplate, that calls stat on the path. It returns true when stat fails with ENOENT, or when the path is a regular file of size zero. Any other stat error returns false, so a permission or I/O problem never triggers an overwrite. I use the same helper for both checks around the lock so they stay consistent. The header comment on the default constructor should also say "or empty".

The second problem is in query: it returns null both on failure and when there are no rows. Code that needs to compare the stored Ids, such as a new getDownloadingIds, can't treat a read error as "nothing stored". So I'm adding queryAll, which returns null only on failure. query becomes a thin wrapper over it and keeps its current contract for existing callers. Tests should cover three cases: an empty file gets replaced while a non-empty file is left alone, queryAll on an empty table gives an empty set, and query on the same table still gives null.